The channel-switch benchmark yields only one number: the time from the switch to the first picture, for a stream that happens to begin with a key picture. That case is unrealistic. A live broadcast is joined somewhere between two key pictures, and the single total does not show where the time goes: tuning, format detection, the key picture's arrival, the first picture being shown, or sound starting. We want a breakdown of the switch by stage. We also want a second measurement for a stream joined mid-group, so that the cost from the key picture reaching us to its display can be tracked and improved on its own.

Today BM_ChannelSwitchToFirstPicture builds everything inside the loop. It creates the device, opens it, calls SetTuner itself, then makes a TDVBSourceRenderer with a registerPIDs hook and runs it. It takes steady_clock time from just before the tune until FirstPicture reports a picture. The test file comes from ffmpeg with -g 10. The device map lists only "1000;switch.ts". So the benchmark measures the whole switch for a stream that starts on a key picture, and it reports nothing about the stages inside it.

The player now has a startup record. Startup().At(stage) gives the time of each media::TStartupStage, counted from the renderer's making, and it offers StartupStageName and kStartupStageCount. Configure also takes a tune hook now. It holds the graph, calls hooks_.tune, and marks Tuned, so tuning happens after the filters are in. This matches the factory's new TTuneCallback and the LiveTest change. The benchmark should switch the way the main window does. That means passing tune as a hook and no longer calling SetTuner first. It also means the player's own clock begins at the switch, so I can take times straight from Startup() instead of keeping a separate stopwatch.

I will factor the switch into one helper. It takes a frequency and appends each stage's milliseconds to a per-stage vector, and it returns whether a picture came. The service record is worked out once from switch.ts, since join.ts is the same stream and the file analysis does not belong in the timed path. After the picture arrives, sound may still be pending, because audio starts only once its latency's worth is queued. So I poll for FirstSound for up to three seconds before reading the stages. Otherwise that stage would simply be missing. Cleanup keeps the old order: DelPIDFilter(8191, …), reset the renderer, close the device.

For the joined stream I make join.ts by copying switch.ts from the first packet whose PCR is at least 200 ms past the first PCR. That is half of the 0.4 s group, so the stream starts between two key pictures. PCR is in 27 MHz units, so the threshold is skipMs × 27000. I read the PCR with ts::ReadPacketPCR and step in kTSPacketSize. Packets without a PCR are skipped. If no PCR ever reaches the threshold, the loop ends after the last whole packet and the copy holds only the bytes left past it. The map gets a second line, 1001 for join.ts. Cutting on a packet boundary rather than a PES boundary is deliberate, since a live join also lands mid-PES.

There are two benchmarks. The first keeps its name and sets manual time to the FirstShown stage. The second, BM_JoiningLiveStreamKeyPictureToScreen, uses FirstShown minus KeyPicture as its time, because the wait for the next key picture is set by the stream and is not our cost. If a stage is missing, the time is zero instead of a crash. Both benchmarks report the median of each stage as a counter. Counter names are prefixed with the stage's index plus one, so they print in stage order. The median is taken from a copy so that the collected vectors stay untouched. A skipped iteration still pushes whatever stages it got; that seems acceptable for medians.

The LiveTest change shows what a test should pin down. The tune hook must actually be called during construction, so `tuned` is true before Run, and the player must still get a graph when tuning happens inside Configure. For the benchmark itself, I would check that both maps resolve, that join.ts is non-empty, and that every iteration shows a picture within the FirstPicture wait.